After the store is disconnected and opened again, commands run against it are no longer recorded properly. History and undo stop working for the reopened store. Commands should be journaled on any connection the store gets, so undo keeps working after a reopen.

The journal that lets commands undo their changes relies on temporary triggers. Temporary objects live only as long as the connection that made them. When the store is disconnected and opened again, the triggers are gone. Probably the journal is set up only once, on the first connection, so commands after a reopen record nothing to undo. I want the journal set up again whenever a new connection is made, not just the first time. Rebuilding it inside each command would also work, but it would be wasteful. Tying it to connection opening matches the lifetime of the triggers.

The test runs one insert, disconnects, reopens and reopens all tasks. It then clears the history so the first command doesn't count. After one more insert the history should hold exactly 1 entry. Undoing it should leave exactly one row in tasks, the one from before the reopen. That shows the second insert was journaled and reversed, not lost or left behind.